When a folder move is killed while it copies, the next start is meant to clear what it left in the target: the half-filled work folder and its lock file. If the target cannot be written at that start, because it is read-only or on a read-only medium, nothing is removed but the note of the move is still dropped. The leftovers then stay for good. The note should stay until a start actually manages to clear them.

Today `RemoveKilledMoveCopy` takes the work lock and, unless another process holds it, runs `removeRecursively` on the work folder when it is a real directory. It then deletes the `MoveWorkKey` note no matter what happened. On a read-only target the removal fails quietly, and the lock file beside the work folder also stays. Because the note is gone, no later start knows these leftovers exist. I could check the return value of `removeRecursively`, but that only covers the folder. The lock file is probably removed when the `WorkLock` is let go, which happens in its destructor, so no return value reports it.

My plan is to put the lock in its own scope so it is released first. After that I ask the file system directly whether the work folder, when it was our own directory, or the lock file still exists. Only if both are gone do I delete the note. I will write a small helper around `lstat`, so a dangling link still counts as present. Any error other than ENOENT, such as a permission error, also counts as "still there", so the note is kept when in doubt. The case where the lock is held elsewhere still returns early. The test should make the target read-only across several starts and check that the leftovers and the note both stay. Once the target is writable again, the next start should remove everything and clear the note. The test should run both with the lock file kept and with it dropped.